Searches on small models are slower than they should be, because every search reserves room in its blocks up front and then gives it back. On large models the reservation still costs memory out of proportion to what one block usually closes. Searches should stay fast on small models and keep memory modest on large ones.

Right now the search computes `full` as WaitingAtMost(n, thresholds_) divided by blocks.Slots(), with a floor of 1, and always calls blocks.Reserve(full). On a small model that reservation is paid on every search: room is reserved, given back and taken again, which costs more time than it saves. On a large model `full` can be far larger than what a block of a surface actually closes, so the reservation wastes memory. I want to reserve only when warm_ is set, which I take as the large-model case, and to cap the reservation at the smaller of `full` and twice linesPerBlock. linesPerBlock is clamped to at least 1 so the cap never drops to zero. The few blocks that close more than that simply grow their slots.

TFinder keeps getting `full` unchanged, so its own sizing stays as it is. I still need to confirm that blocks grow correctly when nothing is reserved or when they go past the cap. A test should check that cold and warm searches return the same closures, including a block that closes more than twice linesPerBlock.